The seam object in the widgets layer holds too many unrelated things: message-box and beep hooks, but also filesystem roots (sysfs, /dev, by-id, virtual ports, settings file, profile), link timing (tick interval, disconnect wait, port settle time), clock-sync reading, the XDG path helpers and event logging. Non-GUI code that only needs a path or a timing value has to include a widget header. I want configuration roots, tick pacing and the event log kept separately from the GUI hooks, with the same behaviour and the same test overrides, and one reset call still restoring everything.

Today the main window reads almost every environmental value through seams(). The title and the autostart menu item use seams().profile. The port list uses seams().sysfsRoot. The PortWatcher is built from seams().devDir, seams().byIdDir and the virtual port folder, and gets seams().portSettleMs. The tick timer and scheduleTick use seams().tickIntervalMs, and the wait in Disconnect uses seams().disconnectWaitMs. The Seams source itself defines configFolder, settingsFilePath, virtualPortFolder, networkPortsPath, portIdentityPath, portOptionsPath, clockSynchronised, the adjtimex-based clock reading and LogEvent. All of this sits in widgets/Seams, so anything wanting a path drags in Qt widget plumbing.

The split I'm making follows what each value is for. Filesystem roots and the profile go into a configRoots() object next to the path helpers in files/ConfigPaths. The tick interval and disconnect wait go into tickPace() in link/Tick, along with the clock-sync reading. LogEvent moves to unattended/EventLog. Seams keeps the genuinely interactive hooks: showMessage, beep, pause, openUrl, localTimeOfDay, wallClockUs. Its readClockSync default now just forwards to ::readClockSync(), so the override point for tests stays where it was. That means scheduleTick keeps reading seams().wallClockUs and only swaps the interval source.

I considered keeping one struct and just moving the header, but that keeps the coupling. Giving the path and timing layers their own state, with their own reset functions, lets link and file code use them without knowing about widgets. resetSeams() calls resetConfigRoots() and resetTickPace(), so fixtures that call only resetSeams() still return everything to defaults. This matters because test sandboxes rely on one reset in the constructor and the destructor.

In this file the edits are mechanical: profile, sysfsRoot, devDir and byIdDir come from configRoots(), and intervalMs and disconnectWaitMs come from tickPace(). The one behavioural question is PortWatcher. I'm dropping the settle-time argument from its construction here, so the watcher probably picks up its settle time itself, presumably from the tick pacing or a default of its own. That needs a check: the value should stay the same and stay overridable in tests. I also need the new includes for EventLog, Tick and ConfigPaths, because LogEvent, virtualPortFolder and networkPortsPath no longer come through Seams.

Other places need to follow. The status and identity code builds IdentityRoots from sysfsRoot and byIdDir, so it must switch to configRoots(). The window sandbox, the dialog bench and the window tests set devDir, byIdDir, sysfsRoot, virtualPortDir, settingsPath, disconnectWaitMs and tickIntervalMs, and they need the new homes, including renaming tickIntervalMs to intervalMs. Anything else that calls LogEvent or the path helpers needs the new headers. The clock-sync check that used the timex constants moves out with its includes, so Seams no longer needs sys/timex, unistd or QDir.

For tests, the existing suite should stay green with only the accessor changes. The XDG path test should still show that unset or relative variables fall back, and that settingsPath and virtualPortDir overrides win. It should then check that resetSeams() clears those overrides, which proves the reset chaining. The tests for disconnect wait and tick interval, such as stopping while disconnected and a failure repeating at a 10 ms tick, confirm that the timer and the wait actually read tickPace().